The same try/catch block is copied into several places where C++ code returns to the Python interpreter. It turns thrown errors into a pending Python error and returns NULL, and one copy is in the class-call entry. These copies can drift apart. Every boundary should behave the same way, with one place to maintain.

Right now call_class wraps its body in its own try/catch. A caught nb::python_error is restored, std::bad_alloc becomes MemoryError, and any other std::exception becomes SystemError carrying what(). It then returns nullptr. The entry points for equality and variables have a local guarded template with the same logic. The trampoline in the functions header has a third copy, and that copy also asserts that a non-NULL result comes with no pending error. I'm lifting the trampoline's body into a generic at_python_boundary template in that header. The trampoline, guarded's callers and call_class will all go through it, and guarded will be deleted. I'm not keeping guarded as the shared helper because the trampoline version already has the result/error assertion, so every path gets that check.

call_class now needs to include the functions header. Its lambda gets an explicit PyObject* return type, though one branch returns from release().ptr() and the other from call_generically, both PyObject*. The assertion is new for call_class, so call_generically has to return NULL exactly when an error is set. That needs a look. Tests should check that a failed construction still raises the right Python exception and leaves no stale error behind.